In the directory-choice page, the subdirectory list for a drive mapped to a host folder shows the host's dot directories, such as ".cache". These are hidden on the host and mean nothing to the user. The list should leave them out, as it already leaves out hidden directories.

Today `subdirectoryNames` walks the host directory behind a Windows path and keeps every entry that `is_directory` reports. It then sorts the names without regard to case. A host folder like "d/.cache" therefore ends up in `lsbSDDirs` next to "Apps". I want the filter to happen where the names are collected. Every caller then gets the same view, and the header comment can state the rule. I check the filename's first character before asking for the directory type, so a dot entry is never stat'ed. `name.front()` is fine here, because directory_iterator never yields empty filenames. The iterator also never yields "." or "..", so those need no special handling.

In the test I create "d/.cache" next to "d/Apps". The list must still hold exactly two rows, the root and the one visible subdirectory. Choosing row 1 must still produce "D:\Apps\Lumora\". I update the assertion message to say "visible".